Two gaps in the simulator. A card file path that is a folder, or that lies in a folder that does not exist, is not refused when the simulated card is created, so the card can later be lost without a word. It should be refused at once, with a message that quotes the path and says "is a folder" or "does not exist". Any valid name, including non-ASCII ones, must keep working. Also, if the acknowledgement of the last firmware block is lost, the host resends that block. It should be acknowledged again, without changing the flash.

As I understand the card side, SimCard takes a path, keeps its sectors, and writes them back on save(). The existing test covers a damaged file, which already throws Error. A path that names a directory, or one whose parent directory is missing, is probably accepted by the constructor, so the problem only appears when the card is saved. Saving can happen late, and the comment I want in the test is that such a card would be lost without a word. I want the constructor to check the target up front: an existing folder is refused, and so is a parent folder that does not exist. The Error message quotes the path and gives the reason, "is a folder" or "does not exist". I check at construction rather than only at save() because by save time the user has already done the work that would be lost.

Names must not suffer from the check. The test uses a Cyrillic folder with an emoji and a Japanese file name, creates the folder with toFsPath(extractFileDir(...)), writes sector 16, saves, and reads it back through a fresh SimCard. The folder case reuses that same Cyrillic folder as the card path, so the "is a folder" check is exercised under a non-ASCII name. The error text is matched with the quoted path, so the message must embed the path exactly as given.

For the boot loader, the host sends 480 blocks of 256 bytes, and block 479 is the last. If its acknowledgement is lost, the host resends it. My guess is that the simulated unit now leaves the boot loader, or stops taking blocks, right after the last block, so the resend goes unanswered. I want a resent last block to be acknowledged again with block 479, any number of times, as long as the firmware has not started. The flash must still match the image afterwards.

Once the firmware runs, after the version request in the test, the unit must refuse the last block too, not only block 0. Otherwise the tolerance would turn into a way to poke the flash from the running firmware. The test therefore resends block 479 twice, checks that the flash is unchanged, asks for the version, and expects no BootBlockAck for either block 0 or block 479 after that.